Playback writers check whether the card's video or audio playback ring is full only before they take the channel lock. A writer in another process can queue the last free unit in between. The new unit then overwrites the one the card plays next. Writers should see a full ring reliably and back off.

Today, WriteOneFrame, WriteOneFrame32 and WriteOneFrameAndVerify in video playback, and WriteOneFrame and WriteOneFrame32 in audio playback, each ask the board support whether the playback buffer is full. When it is, each logs its own message (or, for the verifying writer, nothing) and returns 0. That check runs before the transfer that takes the channel. The video WriteSteps::Request simply returns true. So there is a window: another process can fill the last free unit after the check and before the lock, and our write then lands on the unit the card is about to play.

I want one worker helper that asks a board-support predicate given as a member pointer, logs a given line (none for the verifying writer), and reports whether the ring is full. I keep the early check so a full ring is answered at once. The steps' Request, which runs under the channel lock, calls the helper again, for video in Request and for audio inside its WriteSteps. A test should have two processes write marked units into the same ring until they meet at its end many times. It should then show that the unit the card plays is never one that was overwritten.